The upgrade engine currently holds everything about the router: its address, MAC, ports, interface, the download log and the channel. It exposes these as public fields. The dialog writes into those fields directly. The version check has to be handed the whole engine just to record the router it found and to write to the log. The telnet port override is also never passed on alongside the router port.

The router's identity, its channel and the log should live in one place that both the version check and the engine use. The engine should only be configured through proper calls.

Today CKivOneClickDlg builds a CUpgradeEngine and then reaches into it. It assigns m_pList, m_nRouterPort, m_strInterface and m_Notify directly. It logs through m_pEngine->m_Log and compares m_Busy against BUSY_UPGRADING in OnCancel. CVersionCheck takes a CUpgradeEngine& only so it can write m_RouterIp and m_RouterMac, read m_RouterIp for the time-scale rule, and log through m_Log. SetRouterOverrides copies the router port and interface but leaves out the telnet port. The engine is really two things at once: the router connection state and the upgrade procedure. Every caller depends on the internal layout of both.

I want to split out a CRouterSession that owns the router's address and MAC, the ports, the interface, the log and the adapter. The engine takes that session by reference in its constructor. The dialog creates the session, hands it to both the engine and CVersionCheck, and talks to it directly for the router text and for logging. The session accessors Log(), GetRouterIpText(), GetRouterMacText(), SetPorts() and SetInterface() replace the field pokes and the engine's own IP and MAC text helpers. SetPorts() takes routerPort and telnetPort together, so the telnet override now reaches the session too.

An option the code suggests is to leave the session inside the engine and give the engine a getter for it. I reject that because CVersionCheck would still need the engine to reach the router. Moving ownership up to the dialog means the check depends on the session only. Things that really belong to the upgrade stay on the engine: SetList, SetNotify, IsUpgrading, IsSelected and IsRouterImageToSend. The busy flag also becomes private, and OnCancel asks IsUpgrading() instead of comparing the raw value.

Lifetime is the delicate part. The engine keeps a reference to the session, so the session has to be built first and destroyed last. In the constructor I initialise m_pSession before m_pEngine and pass *m_pSession. That only works if the member declarations in the header list the session before the engine, because initialisation follows declaration order and not the order in the initialiser list. I need to check that ordering. In the destructor I reset the engine, then the session, then the telnet client, and update the comment to match. The engine constructor that took a log path goes away, so the session has to carry the log location. The dialog's default-constructed session probably keeps the old temporary-directory log, but I should confirm that.

Other code has to follow. CVersionCheck switches to CRouterSession&, uses SetRouter(ip, mac) in StoreRouter, reads GetRouterIp() for the time-scale rule, and logs through Log(). The engine header drops the RouterAddress include and the channel timeout constant, and gains the row setters. Any other user of the removed engine fields also needs updating.

For tests, the engine simulation fixture should build the session with its log path, set the router to 127.0.0.1 with the configured MAC, set the ports, and then build the engine on top. It must reset any previous engine before replacing the session, because an old engine would otherwise hold a dangling reference. TearDown must reset the engine before the session for the same reason. At the end of a run, the tests should assert that IsUpgrading() is false and that the session's adapter is closed. They should also check that the notification codes are exactly {0}, while the adapter check is what makes sure a changed owner of the channel cannot leave it open after the run.